When an import stores a row without some field, because the package lacks the column or brings a value the club's column cannot take, the run can still end with a plain "Traspaso finalizado." Those rows should be counted, each missing field logged with why, and the closing message should warn about them.

Today `ResultadoImportacion` tracks only `filasFuera`. `ejecutarImportacion` reports "Traspaso finalizado." as information whenever that count is zero, and otherwise a warning built by `textoFilasFuera`. A row that is stored but loses a field is not counted at all. Only races and series log such rows; championships and release points drop the field silently. So a user can be told everything went through when data was lost. The result also gives the caller no way to tell whether the incident report holds anything beyond its start row.

These rows are taken, so I don't want to fold them into `filasFuera` or make them a fifth outcome. I'll add `filasEnParte` as a subset of taken, counted through the registry as each row is stored, with the per-table counts getting an `enParte` as well. A new `textoFinalConIncidencias` builds the closing text. When nothing was taken in part it falls back to `textoFilasFuera`. Otherwise it words the message for partial rows only, or for both counts, with singular and plural forms. The warning now fires when either count is above zero. I'll also expose `lineasAnotadas`, which is the registry's logged count minus the start row. The catalogue steps for championships and release points need to log each such row too. A test should drop columns from the package in Serie, Campeonato and PuntoSuelta and pin three things: one log row per row per missing field, `filasEnParte` equal to that number of rows, and a warning message.